In catalogue mode, opening a sample or a design from the browser while a catalogue page is being edited does not act as a change to that page. It cannot be undone as one step, and the page's tab does not show what it now contains. Pages go back into the catalogue without the pictures they use, so the catalogue cannot be passed on whole. Closing the "keep current values?" question still goes ahead with the load. Saying "No" to the close question and then having the load fail leaves the notice marked as saved. Each of these should either finish cleanly or leave nothing changed.

Today LoadFromFile runs CloseQuery and then reads and loads the file. If the user answers "Ne" and the read or LoadNotice fails afterwards, the changes are already counted as dropped, even though nothing replaced them. In LoadNotice the restore question is a plain Ask, so dismissing it counts as one of the two answers and the load carries on. The painter is also cleared before that question is asked. In catalogue mode a load just swaps the editor content. The catalogue page has no way to learn that its content was replaced, and no way to follow undo and redo. StorePage writes the page with SaveCopyToFile, which references pictures instead of carrying them.

In this header I give CloseQuery an optional aDiscarded output, so LoadFromFile can put back the modified state when a later step fails. Handing the snapshot to the caller seemed better than making CloseQuery undo itself. The restore question becomes yes/no/cancel, asked before anything changes, and cancel gives the command up. For catalogue pages I add three hooks: KatalogPageOpen, KatalogPageReplaced with the opened file, and KatalogPageUndone. The document code stays unaware of catalogue internals, and the page editor can track the caption and source file for each undo state. For embedding I add SaveSelfContainedCopy and SelfContainedBytes, which take a predicate on image names. The catalogue editor then decides which pictures to embed (not the bundled ones), and the gallery copy keeps its own rules. NoteUnreadableValues is split out so the unreadable-value report can be given from more than one load path.

Edge cases. A load over a page that changes nothing should add no undo step. The page's pictures must stay in the image buffer so an undo can still show them. The auto-save should fall back to DocumentBytes when the self-contained bytes come out empty. Tests should check that cancelling the restore question leaves the document untouched, and that a failed load after "Ne" keeps it unsaved. They should also check that replacing a page takes one undo that brings back both content and caption, and that a stored page embeds non-bundled pictures.